Two starts of the game can still get past the rule that only one copy plays a given store at a time. First, when a running copy holds only the folder's lock (because its lock file could not be made), a later start that can write the store's folder but not read it goes on to run, leaving two copies on the same store. Second, when the running copy's temporary folder has a line break in its name, a later start does not manage to bring it to the front. Both starts should behave as they do in ordinary folders: the later start stays out, and the running copy is raised.

Today the test fixture's `startIn` always sets TMPDIR to the player's "tmp" folder, so no test reaches a copy that listens somewhere with an unusual name. I want an optional third argument that overrides TMPDIR and falls back to `folder("tmp")` when it is empty. Existing callers then keep the same environment. Overriding only this variable, instead of adding a new fixture, keeps HOME, the runtime handling and the driver environment exactly as they are now.

The first case needs a setup where the first copy holds the folder's lock alone. I make the lock file's path a directory before the first start, so the lock file is in the way and the copy falls back to the folder. Once it runs, I remove that directory and set the config folder to 0300, so a later start can write and traverse it but cannot list it. The game plays in that folder, so whatever check the later start does on it must not come out as "nothing is running". The test asserts only that the second start does not run, because whether it refuses or errors out depends on what the product code can learn. The product's lock and detection code probably needs a look to see where a failed read is taken as an absence. It should be treated as a reason to stay out.

The second case makes a folder named with an embedded "\n" and gives it to the first copy as TMPDIR, with no runtime folder, so the first copy's listening point comes from TMPDIR. The second start gets its own runtime folder. It should be "refused", and after the first copy is killed it should have said "front" exactly once. Once, not at least once, so a repeated or split hand-over also fails. A line break is the edge most likely to break any record of the listening path that is kept line by line. The product side probably needs to store or read that path so that a newline survives, and I still need to check how it is written.

Both tests rely on existing helpers (`layOut`, `lockFile`, `encoded`, `makeFolder`, `runs`, `timesSaid`). The config folder's mode is not set back at the end of the test, so I should check that the fixture's teardown can still clean up a 0300 folder.